When the device store is opened by a process that can read the database file but not write it, opening should fail cleanly: the store should report itself as not open, and the file and its folder should be left exactly as they were, with no leftover journal file beside the database. This matters because several processes, possibly under different accounts, share one database. A reader without write access must not damage or leave debris in a file that others depend on.

Right now `open` does all the schema work inline. It checks `isOurs`, may run the setup script, opens a `WriteTransaction`, inserts the `schema_data` row if it is missing, stamps the version and commits. Every failure goes through a `fail` lambda that calls `d->database.close()` and returns on the spot. The trouble is timing. When `fail` runs, the `transaction` pointer and any `QSqlQuery` in scope are still alive. The connection is closed under them, and only afterwards, as the function unwinds, do the queries get cleaned up and the transaction destructor try to roll back on a connection that is already closed. With a read-only file this is the failure path we actually take, so the rollback probably never reaches SQLite in the intended order. That risks leaving the file or a `-journal` file in an unexpected state.

I want the close to happen strictly after everything that touched the connection has been destroyed. The simplest way to guarantee that is to move the schema work into its own member, `prepareSchema()`, which returns false on any failure. Its locals then unwind, rolling back and finishing statements, before `open` calls `close()` on a false result. I prefer this over reordering resets by hand before each `fail`, because the scope does it for every exit path at once. The successful path keeps its behaviour: the version update and commit, then reading `initialized` back in `open`.

The header needs the new private declaration. The test helper needs a mode that drops root privileges, since file modes do not restrict the superuser. The test should make the database and its enclosing folders read-only. It should then check that the unprivileged open reports "open 0 count 0", that the file bytes are unchanged, and that no journal file exists.